The project-file code exposes more than the main window needs, which makes its interface harder to follow. The save-dialog request for a project is declared in the header although it is only used inside this file. Reading the plan file also stores the coordinates in a roundabout way, at scope exit. The aim is a narrower interface and plan reading whose effect on the project is plain to see, with unchanged behaviour for users.

Today `projectSaveRequest` is a free function declared in the header next to `projectOpenRequest`. I believe only this file's own save path calls it, so I am moving it into the anonymous namespace and cutting the header declaration down to the open dialog. Before I do, I need to search the project for any other caller that would stop linking.

In `LagedateiLesen`, a `qScopeGuard` calls `project.setCoordinates(coordinates)` on every exit, including unwinding. That hides when the project actually changes. It also means that if `readTextFile` or `parsePlanFile` throws, the project probably still receives whatever `coordinates` held at that moment. I am replacing the guard with a direct `setCoordinates` call right after the origin text ("Lage aus …") is set.

This has two consequences I accept. First, the project now holds the new plan before the problem error box appears, rather than after it closes. Second, an exception while reading leaves the project's coordinates untouched. The early-return branch above already sets the coordinates itself, so it is unaffected.

A test should check that after reading a plan file that has problems, the project holds the parsed coordinates with the expected origin text and the "Lageplan" error box is raised. It should also check that the normal path stores the coordinates exactly once.